Building the program icon is wasteful today. The icon doesn't know what size each embedded file is, so it has to decode every picture before anything is drawn. This costs startup time. Each resource icon should be registered with its real size so nothing is decoded until an icon is actually painted.

programIcon walks every file under the ":/icon" resource directory with a QDirIterator and calls icon.addFile with just the path. When QIcon gets no size, it probably has to load each image to find out its dimensions. That means all the pictures are read up front even though only one or two sizes are ever painted. The files already sit in subfolders named for their size, like "48x48". So the parent folder name can supply the size without opening the file. I'll take the folder name from QFileInfo's dir().dirName(), keep the part before the 'x', and convert it with toInt.

This needs a QFileInfo include. If a file sits somewhere whose folder name doesn't parse, toInt yields 0. In that case I pass an empty QSize, which falls back to the current behaviour. I assume square icons because the folders only encode one side reliably. A test should check that the resulting icon lists the expected availableSizes from the folder names. It should also check that a file outside a size-named folder is still added.